Today any code can build a typed request for any record it likes, and it can wrap a request with a record type that the request's result holder does not decode. Only the request builders should make typed requests, each carrying the holder of its own record. That way, a mismatched claim fails at compile time and is not left for Fetch to refuse.

TypedRequest<T> is currently an empty struct deriving from Request. Anyone can aggregate-initialise one from any Request, so the type parameter claims a record the holder may not decode. The load functions trust T, and only a runtime check in Fetch catches the lie. I'll turn it into a class with a private explicit constructor taking a Request, and befriend one maker in core::request, forward-declared here so this header gains no dependency. Befriending each builder function is the other option the code suggests, but it would spread the friendship too widely. The single maker's Make<T> sets Result to holder<T>(), and withResult calls it.

Result stays a public member, so a caller can still clear or swap the holder after construction. The Fetch check is still needed, and the integration test should exercise exactly that. It should drop the holder from a VersionGet, then swap in TaskGetRunning's holder, and expect the unexpected-result error both times. The test's direct TypedRequest constructions no longer compile, so they have to be rewritten. Other direct constructions elsewhere probably need a look too.